Several things in the main window behave badly today. After a double-click, an ADD, an undo, a conversion or a clear, the document pane keeps showing the old barcodes until the window is resized. If the port disappears while the monitor view has decode output or image extraction on, every resize shows the "no port" refusal again. The clear question uses the question icon although it destroys the document. There is no way to start with a different catalogue, and nothing tells the operator which catalogue file the tree came from. I want these fixed so the screen, the warnings and the catalogue in use can be trusted.

The stale document pane is the most visible problem. RedrawDocumentPane and RedrawMonitorPane call update() on the pane itself. The upper pane is a scroll area, so that only repaints its frame, and the old content stays in the viewport until something like a resize forces a full redraw. I'll route both redraws through a small helper. It updates the viewport when the pane is a QAbstractScrollArea and falls back to a plain update() otherwise. I could change the view class to repaint itself, but the main frame is where the redraw request is made. Fixing it there also covers the lower pane, which may or may not be a scroll area.

The repeated refusal comes from LayoutPanes. When ComputePaneRows returns nothing, it shows kNoPortText and always clears only the send-to-device box. In the monitor view, viewMode 1, the boxes that asked for the device are decode output and image extraction. They stay checked, so the next resize computes the same thing and asks again. I'd rather clear the cause than suppress the prompt with a flag. In the monitor view I'll uncheck both boxes and reset replyRoute through ReplyRouteForMonitorView(). The configuration view keeps clearing send-to-device as before.

For clearing, the prompt needs an Ok/Cancel question with the warning icon. I'll add WarnOkCancel next to AskOkCancel on QtPrompt, built on QMessageBox::warning with Ok as the default. The clear command then uses it, and the recording prompt probably needs a Warning kind so the existing gesture test can assert which kind was shown.

On the catalogue, the form today reports CatalogueFile(), which is the bare name from config.ini ("all.xml"). It should report the path actually loaded: the name from config.ini resolved beside that file, or a path given at start. CatalogueInUse() returns that path, and the about box takes it and shows the absolute path in a read-only field. MainFrameParts and CFormTree::Services gain a catalogue field. main builds the parts with the located config file and the option value, rather than constructing the window bare. For the option, main should answer --version without needing a display, so it is checked before QApplication exists and parsed fully afterwards. Unknown options, a missing FILE and stray arguments should exit with status 2. --version exits with 0, and both "--catalogue FILE" and "--catalogue=FILE" must work, including spaces and non-ASCII names. The CLI tool's own option parsing is being reworked alongside this, and its default-catalogue logic probably wants to share the same location code. That needs a look.

The tests need to pin these down from the operator's side. For the pane, I'll grab the viewport from the screen rather than rendering it, since a render would look correct even when the screen is stale. On an xcb display the clicks should go through xdotool so they arrive like real input. Offscreen, the harness falls back to QTest clicks. The checks use a decoder to read the Code 128 bars at each entry's position, find dark pixels gone after undo and clear, read the QR Code after conversion, and check that the monitor heading and the document title swap places.

For the refusal, resizing three times should produce exactly one kNoPort, both boxes unchecked, replyRoute -1 and even rows. For the icon, real QMessageBoxes answered from a timer should show Warning for clear and Question for the duplicate question, each with Ok and Cancel. A data-driven test covers the three ways the catalogue is chosen, checking the first group name and the about box field, and a table covers the start options.